The emulated speaker records tone lengths that leave out the bus time of the port write that turns the tone off. A beep with zero delay comes out as zero microseconds long, which breaks the one-microsecond-per-access model. Recorded tone lengths should include that closing write.

Every bus access in the emulated machine costs one microsecond, and the beep test's trace confirms the access count: 5 setup accesses, 60,000 delay reads and 1 final write to port 0x61. The recorded tone, though, stops at 60,000 µs. So the speaker probably takes the tone's end time before the closing write's own microsecond is charged. That is why sound(1500, 0) yields a tone of length 0, as if the speaker went on and off with no time passing at all. I want the end of a tone stamped after that write's bus cycle, so its duration covers every access made while the speaker was on, including the one that silences it.

I will change only when the end is measured. The number of accesses, the control value 0x30 and the divisor 795 should stay the same. The tests should pin down that the 60,000-read beep now lasts 60,001 µs and the zero-delay beep lasts 1 µs. The click-on-the-selected-rate interaction test expects 60,000 today and must change to 60,001. Any other test that checks tone lengths probably needs the same one-microsecond update, so that still needs a look.